The Python module exposes slope and the curvature, shape, surface-area and convergence functions, but not the other common terrain derivatives. Users need aspect, hillshade (single and multidirectional), TPI, TRI, northness, eastness, DEV and VRM available from Python too, so full terrain analysis can be done without leaving the package.

Today the registration table that builds the PyMethodDef array lists only method<api::slope>(), the curvature entries, shape index, curvedness, advanced curvature, surface area ratio and convergence index. Any function that is missing from that static std::array cannot be called from Python. The header now declares FunctionDescriptor objects for aspect_degrees, northness_compute, eastness_compute, hillshade_compute, multidirectional_hillshade, tpi_compute, tri_compute, dev_compute and vrm_compute. So I add one method<api::...>() entry for each, using the same template as the existing entries rather than hand-writing PyMethodDef structs.

I place them in a sensible order: aspect and the hillshades right after slope, the neighbourhood indices after curvature, and VRM beside curvedness. The descriptors still need definitions elsewhere. The new atan2_full_turn helper, which maps angles into [0, 2π) and leaves -0.0 as it is, is probably used for aspect. A test should import each new name, check that a sentinel-terminated table (if one exists) still ends correctly, and check aspect values near due north, including the -0.0 case.